Ctrl+S only saves the project when the main window is started through the application start-up code. A main window created any other way, such as in the UI tests or any other embedding, has no save shortcut, so a test cannot check it and other entry points quietly lose it. The main window should provide its own application-wide Ctrl+S, so the project saves from anywhere, dialogs included, however the window is built. There should still be exactly one such shortcut.

Today `CkfpApp::start` builds `CDlgMain`, calls `initialise()`, and then adds the shortcut itself. It creates a `QShortcut` for `QKeySequence::Save`, parents it to the window, and gives it `Qt::ApplicationShortcut` context. A lambda on it calls `m_window->projectPane()->saveProject()`. So the save key belongs to the application wrapper, not to the window. The UI tests construct `CDlgMain` directly through their `Window` helper and call `initialise()`, and that path never gets the shortcut. That gap is the need.

I'll create the shortcut inside `CDlgMain::initialise()`, parented to `this`, with the same application-wide context. Its `activated` signal will connect straight to `m_project` with `&ProjectPane::saveProject`. A lambda through the window is no longer needed. Tying the connection to `m_project` as the receiver also drops it automatically if the pane goes away. `m_project` has to be valid at that point in `initialise()`. The panes are probably built earlier in that function, but I still need to check that, because connecting to a null receiver would only warn and the key would do nothing.

The application side has to lose its copy entirely, not keep it alongside the new one. Two `ApplicationShortcut` objects on the same sequence make Qt treat the key as ambiguous. It then emits `activatedAmbiguously` and neither one saves. With the wrapper code gone, `application.cpp` no longer needs the `project_pane.h`, `QKeySequence` or `QShortcut` includes. The window's source gains `<QShortcut>` instead.

I'm also putting the includes back in sorted order, since `connection_dialog.h` sits out of place. While I'm in these files, I'll let the formatter settle the one-line function bodies, wrapped connects and aligned comments. Those are layout-only and change no behaviour.

The shortcut deliberately uses application-wide context, so Ctrl+S also fires while another window or a dialog has focus. The comment should say that plainly so nobody narrows it to window context later. Saving a project that has never been saved may open a file chooser, which is existing `saveProject` behaviour I'm not touching here. Another thing to keep an eye on is that the keypress must not trigger some other handler, such as the offline help.

The test should build the window through the fixture and wait until `icpActive()` is reported, because this project type needs the identified chip. It then stubs the file chooser with `setFileChooser` and calls `saveProjectAs()` so the project has a path. It clears the chooser, confirms the file exists and deletes it. Next it sends Ctrl+S to the log pane's view, a widget well away from the project pane. It should assert that the file is back and that `offlineHelpShown` stays at zero. For that count to work, the `Window` helper has to swap in a counting offline-help handler after `initialise()`, because the window installs the real one there. That replaces it, rather than the real dialog, so the test can count it.